The enforced silence between frames on the shared serial line can come out too short. When the port cannot hand a whole frame to the system at once, the silence is counted from when the bytes were queued, not from when they actually leave. The silence should be counted from the bytes' real departure, so that frames stay cleanly separated on the wire.

Today `transmit` goes through `writeNow`. That calls `write`, then `flush()`, and moves `m_sentEndAt` forward from the later of now and its old value by the written count times `characterTime`. The weak spot is `flush()`: it probably hands over only what the system takes at that moment. Any rest stays in the port's own buffer, and `sendableAt` never sees it. So `m_sentEndAt` is reckoned too early, and a held frame can be released while the previous one is still waiting to go out. I could make `writeNow` block until everything is written. But that stalls the event loop that every client shares. Instead I will drop `writeNow` and call plain `write`. The reckoning moves into a new `onBytesWritten` slot, connected to `bytesWritten`, so each count is dated when the system actually receives it. `sendableAt` also has to count `bytesToWrite()` as still to leave from now.

There is one edge case. Held bytes must not start their silence timer while the port still holds bytes. So `transmit` only arms the timer when `bytesToWrite()` is zero. `sendHeld` returns early if it is not zero, and `onBytesWritten` arms the timer once the port drains. In the header, the declaration of `writeNow` goes, `onBytesWritten` is declared, and the comments are updated. A test should fill the port faster than it drains. It should then check that a held frame goes out no sooner than the minimum silence after the last notified bytes, and that bytes keep their order.